The player bar's spectrum analyser class still has a prefixed name, TSpectrum, and it derives from a base class with the same kind of name, TBassSimpleVis. Neighbouring code is already moving to plain, descriptive names such as PictureBar, StreamPlayer and VolumePopup. The analyser and its base should be renamed to match, so the visual code reads consistently. Behaviour must stay exactly as it is.

Today the analyser's implementation defines every member under the name TSpectrum. It derives from TBassSimpleVis, and StartDraw chains up to that base explicitly. The header carries the same names and includes the base class's header by its old path. The base class is being renamed to DrawnVisualisation, and its header moves to the matching file name. So this implementation has to follow in three places: the qualified member names, the base in the constructor's initializer list, and the explicit base call in StartDraw. A typedef or alias keeping the old name is possible, but it would leave two names for the same thing, and that mix is what the rename is meant to remove. Nothing in the bodies changes. SetDefaults, SizeChanged, DrawFrame and DrawSpectrum keep their logic, and StartDraw still resets the bar references with mnogMatrix before it hands off to the base.

Everything that names the class has to change with it. That covers the forward declaration and the three helper functions in the player-bar settings header, PlayControl's Parts struct, and the spectrum and player tests. It is probably worth grepping for any other TSpectrum or TBassSimpleVis use, and for Q_OBJECT or moc output tied to the old file name. No new test is needed. The existing spectrum tests, which cover the default size and interval, the colour pattern, the 1 kHz tone and the theme colour, should pass unchanged once they use the new name. That confirms the rename left behaviour alone.